Every key lookup in an INI section currently case-folds the name into a new string and hashes it, even for the dozen-key sections that drawing objects mostly have. That is wasted work on the hottest path when loading and querying files. Small sections should be cheaper to search. Large sections and the section list must still find names in constant time. The case rules must not change: names match without regard to case, including non-ASCII letters, and the first spelling and first value of a repeated name win.

Today each Section keeps a QHash from the case-folded key to a position in entries, and m_sectionIndex does the same for sections. find, and the claim helper that loadFromText uses to skip repeated keys, call folded(), which is toCaseFolded(). So every lookup or insert allocates a folded copy of the name before it hashes anything. For sections with a handful of keys, a plain case-insensitive compare against each entry is cheaper than that allocation plus a hash.

My plan is to compare names with QString::compare under Qt::CaseInsensitive. A section with at most kScannedKeys keys (16) is searched by a linear scan. Above that, it gets an index, and the section list always has one. I am swapping QHash for std::unordered_map with a custom NameHash and NameEqual, so lookups take the original name without building a folded key. The hash must agree with the equality. For pure-ASCII names it lowercases A–Z on the fly and needs no allocation. For any other name it hashes toCaseFolded(), which keeps Ä and ä in the same bucket. Section gets add, which refuses a key that is already present, and append. loadFromText calls add instead of claim. The const find simply forwards to the non-const one. The write, delete and erase paths still need to be checked so they keep keyIndex consistent: built when a section grows past the threshold, rebuilt after a deletion.

The existing tests only exercise small sections, so I will add one with 41 distinct keys. It needs a repeated KEY5 and Ärger/äRGER pair to prove the first value wins through the index. It also needs 30-odd sections with a differently cased [s7] repeat, where the new key B merges into S7. The test should then write, add and delete keys in the large section, and erase a section so the positions of the later sections shift.